The import benchmark measures only what importing an animation costs: frame count, peak memory, memory taken and processor time, each compared with decoding through libavcodec and keeping RGB. Our importer keeps frames compact, but palette pictures are turned into 24 bits when they are drawn, so part of the saving may be paid back every time a frame is shown. The benchmark should also report, for our side only, roughly how long drawing one imported frame takes. That makes the drawing cost visible next to the import figures and lets us see whether it improves.

Right now each child process imports once and prints four numbers: frames, peak KiB, taken KiB and seconds. `Measure` runs the child three times, reads those four fields with `fscanf`, skips any run that does not return exactly four, and keeps the lowest peak, taken and seconds. `Compare` prints one row for ImportAnimation, one for libavcodec and a row of ratios. Nothing in it touches a frame after the import, so the cost of the 24-bit conversion that happens when a palette picture is drawn never appears.

I will measure drawing inside the child, after the import, while the scene is still loaded. The new function creates a 24-bit `TBitmap` the size of the scene and draws every frame of every sprite onto it once, unzoomed, using the same `ProcessSeconds` clock as the import. It returns milliseconds per frame. The total number of frames drawn depends on the scene, so an average per frame is the figure that can be compared across inputs. Calling `Frame(f).Draw` needs the Frame header, so I include it. I considered timing a separate pass in the parent, or timing the conversion on its own, but drawing in the child keeps the scene's real sprites and frames, and it follows the existing pattern of one process per measurement.

I have to be careful about ordering. The peak (`VmHWM`) and the seconds are read before drawing starts, so the target bitmap and any conversion buffers do not inflate the import figures. Those numbers should stay comparable with earlier runs. There are also some edge cases. A scene whose width or height is zero would give an empty target, so I clamp both to at least 1. A scene with no frames would divide by zero, so in that case I return 0.

For libav there is nothing of ours to draw. The child still prints a fifth field, as 0, so that the output has one format for both sides. `Figures` gains a `drawing` member, the starting "best" gets 1e30 for it like the seconds, `fscanf` reads five fields, and a run now counts only when it returns five. Both sides come from the same binary, so no older four-field output has to be accepted. The drawing figure is also the minimum over three runs, which matches how the other figures are treated.

In the report I add one line under the ImportAnimation row with the milliseconds per frame. I do not put it in the table or the ratio row, because libav has no comparable figure and a ratio against 0 would be meaningless.

The point of measuring this is that the conversion from indexed to 24 bits in `TBitmap::SetPixelFormat` currently reads and writes each pixel through the palette. Since at most 256 indices exist, it can instead build the three output bytes for each index once and copy them per pixel. A unit test should pin that change down. For 1-, 4- and 8-bit formats, with a width that does not fill whole bytes at 1 and 4 bits and a palette one entry short, every pixel must read the same colour before and after conversion, and the index past the palette's end must read black. The benchmark itself only reports figures and has no tests of its own.